The tarn source tree is deeply nested. The config header lives under src/config, the CSV reader sits under data_source/csv, and the namespace is tarn::data_source::csv, even though CSV is the only data source. We want a flatter, simpler layout so includes and qualified names are shorter and easier to follow.

This out-of-memory test overrides operator new and delete and runs the validation pass under a fault. Today it includes tarn/src/config/config.h and tarn/src/data_source/csv/source.h, and it wraps its tests in namespace tarn::data_source::csv. The config header is also probably wanted by outside callers such as the load entry point and test helpers, so it makes sense to lift it to tarn/config.h. The CSV reader can become a single tarn/src/csv_file.h with namespace tarn::csv_file. The extra data_source level adds nothing when there is one source. I am keeping a separate csv_file namespace rather than folding everything into plain tarn, so the CSV entry points stay grouped.

For this file, only the two include paths and the opening and closing namespace lines change. Nothing else in the test depends on the old names. Every other user has to move at the same time, or the build breaks. That covers the allocation, pipeline, large-value, validation and integration tests, the CLI, and the benchmark, some of which call validate and insert_values with full qualification. delayed_messages, page, writer, channel and parsable_primitive move too. No new test is needed. The existing suites compiling and passing under the new names is the check.